The native event filter that watches the root window does work on every event the program gets, even each mouse move, before it even checks that the event is a property change. Narrow it so ordinary traffic is dismissed at once. The public window-system interface should also shrink: whether the window manager follows today's conventions needs no public entry, since only the group-transients question is asked outside. Finally, windows brought back after "show desktop" should keep their places by the same rule that restoring a window uses, not a separate copy.

Today nativeEventFilter compares the event type string, then fetches connection() and only afterwards casts the message and tests for XCB_PROPERTY_NOTIFY. Since every event passes through here, I move the response_type test up, right after the string check, so that everything except a property notification returns false before connection() is called. The body that handles the property stays the same and still returns false, because Qt must see these events too. The queued lambda that reports workspace changes tests window inside the loop over QGuiApplication::allWindows(). I make the null case explicit instead: report nullptr and return. That lets the loop drop its redundant window check without changing what gets reported.

windowManagerFollowsConventions appears to be used only inside this file, so I put it in an anonymous namespace. Its description moves beside it here, and the header folds the "names its supporting window" wording into the comment on windowManagerKeepsGroupTransientsAbove. The stub that returned false in the branch without X11 then has no declaration to satisfy and goes away. The other stubs in that branch stay as they are. I still need to check that no other file calls windowManagerFollowsConventions.

Elsewhere, the code that reshows windows put away with the desktop sets each window's position to its current position unconditionally. showRestored does the same, but only when the window has the OnScreenBefore property. I split that step out of showRestored into a declared helper, and the desktop code calls it. This gives both paths one rule, including the OnScreenBefore guard. A test should pin down that a floating window put away and brought back with the desktop reappears where it stood. It should also check that a workspace change on an absent window reports nullptr exactly once.